Stream chunks are tagged with free-form strings such as "content_block_start", "content_block_delta", "content_block_stop" and "message_stop". Every provider, parser and test types these literals by hand. A typo compiles without complaint and only shows up as a chunk that consumers quietly ignore. The chunk type should be a checked kind, like the block types and stop reasons already are, so that a misspelled or unknown type is caught when the code is built. The chat chunk emitter should tag its chunks through that kind instead of raw strings.

In the chat chunk emitter, every call through callback_ builds a StreamChunk whose Type is a bare string literal. Text opens a block with "content_block_start", then sends "content_block_delta" with a text_delta. CloseText sends "content_block_stop". ToolUse sends a start carrying the tool-use block. Reasoning sends a delta of type reasoning_delta. Stop sends "message_stop" with a MessageResponse that carries usage and a stop reason. Nothing checks these strings, so a single wrong letter produces a chunk that downstream code treats as unknown. ContentBlock already uses BlockType::kText, and stop reasons go through platform::Kind<StopReason>, so the chunk tag is the odd one out.

StreamChunk::Type becomes a ChunkType kind, and each literal in this file maps to its named member: kBlockStart, kBlockDelta, kBlockStop and kMessageStop. The order and content of the emitted chunks stay exactly the same. Only the tag's representation changes. I am keeping Delta's own Type ("text_delta", "reasoning_delta") as strings for now. That field is a separate structure, and converting it would widen the change. A string-to-enum mapping table on the consumer side would also work, but it would still let typos through at the producers, so it does not solve the problem.

The type change breaks every producer and consumer at once. That covers the chat stream parser's StopChunk, its message_start and its text and tool-call blocks, the Google provider's synthetic stream, and the assembler test helpers. Those all have to move in the same step, including kMessageStart and kMessageDelta, which this file never emits. Consumers that switch on the type, such as the assembler, probably need a look to confirm they compare against the kind and not the old strings. Wire values coming from services must still parse. platform::Kind<ChunkType>::Parse("ping") has to yield a value the assembler ignores, as before.

Tests should pin three things. First, the emitter still produces the same sequence: a start before the first text, deltas per piece, one stop on CloseText, and message_stop last, carrying usage. Second, a tool use arriving after text still closes the text first. Third, an unknown parsed type and kError are still ignored by the assembler, as in the existing edge-case table.